A rule-set download cannot be stopped once it starts. If the user closes the window or changes language while the service is slow or silent, the caller has to wait for the whole time limit, and a document that arrives late still overwrites the cache. Callers need a way to stop a download in progress from another thread. It should end at the step it has reached, log one line about it, make no further requests and leave the existing cache file untouched. The report should show that the download was cancelled, not that it failed.

Right now DownloadLatestConfig makes up to three requests in a row. First it asks for the service time; a failure there is only logged, and the PC clock signs the request instead. Next it fetches the signed address that gives the document URL, then it fetches the document itself. After validating the document, it replaces the cache with ReplaceFileAtomically. The convenience overload builds a client with CreateHttpClient() and no options. Nothing in this sequence can be interrupted. The only limit is the deadline for the whole sequence, so a caller that no longer wants the result has to wait it out, and the result may still be written.

I want the cancellation to come from a caller-owned std::atomic<bool>, not owned by the request, and null when the caller does not need it. The flag has to be used in two places. The HTTP client needs it in its options so that a request already waiting on a silent or crawling server ends right away as HttpFailure::Cancelled. The download sequence also needs it on LatestConfigRequest so that it takes no further step. I could rely only on the client returning Cancelled, but then a client built without the flag would finish its request normally and the sequence would carry on. I could also treat a cancelled request as just another failure, but the time step deliberately continues after a failure, so a cancel raised there would still go on to the next two requests. So after each request I check both things: did the request come back cancelled, or is the flag up. If either is true, I return at once.

Each cancellation goes through one helper. It logs a single line of the form "<what> failed: cancelled" and returns Fail with a new LatestConfigOutcome::Cancelled and the step name. Both the time request and the address request report the step "address". The document request reports "document". A separate check just before the cache write reports "cache". That last check matters because the flag can go up after the final byte arrives, or while the document is being checked, and the cache must still be left alone. A flag that goes up while ReplaceFileAtomically is already running does not stop the write. That is acceptable, since the replacement is atomic either way.

The convenience overload gains a cancel parameter that defaults to nullptr. It puts the same flag into both HttpClientOptions and the request, so production callers get both behaviours. The header comment on the request field has to say that a request already under way ends immediately only when the client was built with the same flag. The flag is read with acquire ordering.

Outside this file, the header needs the new outcome, the new field and the new signature. The client also needs a cancel option and a way to notice it promptly. curl's progress callback alone fires too rarely while connecting or waiting for the first byte, so the client probably needs to drive the transfer through a multi handle with a short poll, and to map CURLE_ABORTED_BY_CALLBACK to Cancelled. HttpFailureText(Cancelled) should read "cancelled".

The tests should use a loopback server that never answers, in turn, the time path, the address path and the document path, and raise the flag shortly after that request reaches the server. For each case, the test should check that the outcome is Cancelled, that CacheUpdated() is false, and that serviceUnreachable is false. It should also check that the failure text is "address: cancelled" or "document: cancelled", that exactly one log line is written, that the server receives exactly 1, 2 or 3 requests, and that the old cache content is still there. A separate client-level test should confirm that a silent or crawling request returns Cancelled once the flag goes up.